When a user removes all scans of a location from the row menu while a scan of that location is still finishing or still being saved, that scan's History file can appear after the removal already collected the location's files. The location's results then come back, or it is offered again as a completed scan. Removal must leave no scan of that location behind, even with saves or completions under way.

Right now removeAllScansForURL dispatches QVScanHistoryFiles::removeAllScansOfLocation straight to a background thread. saveCachedScanForRoot tracks only a global savesInProgress_ count, so a save of the same location that is in flight writes its History file with writeScan and can land after the removal has listed the files. Separately, acceptCompletedScan and completedScanPromptQueue_ may still hold a finished scan of the location and offer or cache it afterwards. I'll count saves per location in a map, incremented in saveCachedScanForRoot and decremented from finishSavingScan through a new saveOfLocationEnded. When a removal finds saves pending, it queues its completion and runs only after the last save ends. That way the History file exists by then and gets removed with the rest. I prefer this to deleting files after the fact or cancelling the write, since the write path stays untouched. Several removals of the same location can queue up, so I keep a vector of completions. I also need a set of locations being removed: acceptCompletedScan ignores them, the prompt queue drops their entries, and the set is cleared when the removal finishes on main.

Tests should start a scan or save of a location, choose Remove mid-flight, and check that no History file or row survives and that no completion prompt appears.